When a configuration file is imported, the controller may clamp a value to its allowed range. It then acknowledges the write with a different value. Today the import counts that as a success, so the user believes the file was applied as written. The import should report such parameters as changed by the controller, and the final message should count them.

Exporting has a related gap. It silently writes whatever values were last cached, even when the controller is disconnected or some parameters have not been read since it connected. Before writing an incomplete or stale backup, the user should be asked, and cancelling should be the default.

Right now the dialog listens to qCmdManager's updateUI(int index). That signal carries only the index, so the import handler can only tick an index off as acknowledged; it never learns what value the controller kept. The result enum stops at Error_Invalid_Value. A clamped write therefore looks the same as an accepted one.

I want the manager to emit the acknowledged record bytes for the index in the table's size, and the dialog to compare them with what it wrote. To do that, the dialog keeps the bytes it wrote per index, built the same way the write frame builds them: the table's size, zero-filled past the value. If the bytes differ, the entry gets the new result Error_Value_Changed. I could re-read each parameter after the import, but that costs a round trip and guesses at timing; the reply already holds the kept value.

One edge case is a file that names a parameter twice. Only the later write matters on the wire, so the index must be pending once and compared against the later line's bytes. I also keep a count of lines that carry a name and value, which probably feeds the summary.

For export, I ask for confirmation when the link is down, or when any exported name has not arrived since connection. The message counts the missing names, and Cancel is the default.

The test should import values below and above range plus one in range. It should check that the message reports "Changed by the controller: 2", that the two clamped entries are Error_Value_Changed, that the in-range entry is Success, and that the simulator holds the clamped values.